Two code paths in the GStreamer queue player change the playbin's state, and they follow different rules. The one in the settle-on-wanted-state path holds off while the next stream is being set up. The pause issued from the callbacks does not hold off. It can hit the playbin in the middle of that set-up and race the hand-over, which waits for our own state changes to finish. Both paths should obey the same rule. The guarded state-setting and the retiring-thread start-up are also copied by hand, and they should be written once so they cannot drift apart again.

Today `settleOnWantedState` takes the context mutex and returns early if `openingNext` is set. Otherwise it raises `settingState`, calls `gst_element_set_state` outside the lock, then clears the flag and notifies `stateSet`. The stop path in `Callbacks` follows nearly the same steps but never checks `openingNext`. Unless it returns because the context has no owner, it always raises `settingState` and always pauses the playbin. It also notifies while still holding the mutex. So a pause arriving while the next stream's source is being made goes straight through. The hand-over may then see a state change it was not prepared to wait on. That gap is the real bug, and the copied code is what let it appear.

I'll move the sequence into one `setState` member on `PlaybinContext`. It returns false when `openingNext` is set and does nothing in that case. Otherwise it sets the state, clears `settingState`, and notifies after the lock is released, as the settle path already does. `settleOnWantedState` keeps its early return through the boolean result. The callback can ignore the result. According to the existing comment, the wanted state is applied once the next stream's source is made. I still need to confirm that a pause skipped this way is picked up then. That probably depends on what the callback records on `owner` afterward.

`retirePipeline` has a similar copied block. It starts a detached thread or calls `options_.startThread`, and if starting fails it logs the error and stops the playbin inline. I'll send that through the existing helper for running work off the main thread. I need to check that the helper keeps the same fallback, running the work in place when no thread can be had. A playbin left running would keep playing with nobody hearing it. I'll keep that reason in a comment.

A test should pin down three things. First, a stop arriving while `openingNext` is set must not change the playbin's state, and the hand-over must not hang waiting on `stateSet`. Second, outside that window the pause still happens and waiters wake up. Third, a failing `startThread` still stops the retired playbin.